The data file editor is easy to lose work in and hard to drive from the keyboard. Pressing Cancel or Escape after editing closes it without asking, and quietly throws the edits away. Save writes rows of different widths without a word, though such rows are probably a mistake. There is no way to search the text. F1 works only from some controls, there is no Ctrl+S, and the buttons have no Alt shortcuts. A missing help page fails silently. A data file that is no regular file or is far too large is read like any other.

Wanted: closing with unsaved edits asks whether to save, discard or stay. Uneven rows ask for confirmation and lead back to the first bad row. Find opens with Ctrl+F and moves with F3 and Shift+F3. F1 and Ctrl+S work wherever the focus is. The buttons have Alt mnemonics. Help problems are reported in the window.

Right now `Config` reads the data file with a plain QFile in `ReadAll`. It treats a missing file as empty and an unreadable one as "nothing". Closing goes straight through QDialog's reject, so Annulla, Escape and the title bar close all drop edits without a question. F1 is caught in `eventFilter`, which is installed on the text editor and on each of the six buttons. Any other widget that ends up with focus misses F1. `Save` only checks that the text encodes cleanly before handing the bytes to `SaveDataFile`. `DefaultOpenHelp` calls `QDesktopServices::openUrl` and ignores the result.

For leaving the window, I want to override `reject()` instead of hooking each button. Escape, Annulla and the close box probably all funnel through reject, so one override covers them. To know whether anything changed, I store the text right after `FillColumns` has filled the editor, as `openedText_ = EditedText()`. That way the column padding done on load doesn't count as an edit. If the text still matches, I close as before. Otherwise I ask a three-way question through a new `askDiscard` hook. Save calls `Save()` and returns, so a save that fails, or that is taken back at the uneven-rows question, leaves the window open. Discard closes. Cancel puts focus back in the text.

Before writing, I check the row widths on the encoded bytes, since those are exactly what lands on disk. If any row is uneven I ask through a `confirmUnevenRows` hook whose default puts "Torna al testo" first and makes it both the default and the escape button. Declining moves the cursor to the first uneven line with a new `GoToLine`, which centres the cursor on that line and ignores an invalid line number. Both questions go through hooks, like `warn` and `openHelp`, so tests can answer them without a modal box.

For keys, I replace the F1 branch in `eventFilter` and the per-button filters with window-level QShortcuts. These cover F1, Ctrl+S, Ctrl+F, F3 and Shift+F3, and they fire wherever the focus is inside the dialog. The text editor keeps its event filter for Tab and the other editing keys. A find bar sits under the editor and drives the search. The button captions get "&" mnemonics: R, I, V, S, A, and u for Aiuto, because A is already taken by Annulla. The help hook now receives the parent widget, so the shared opener can report a failure inside this window rather than fail silently.

Other changes go along with this. `ReadAll` now delegates to the shared session reader. It still maps Missing to an empty file, and any other failure to nothing, which also covers files that are no regular file or are far too large. The settings, keys, stored-choices and program-files types now come from the session namespace, so I update the qualified names here as well as in the other windows that include them.

Tests should pin down the following. The captions now carry their "&". Closing unchanged text asks nothing. Closing edited text asks exactly once, and each of the three answers is honoured. Uneven rows trigger the question, and declining leaves the file untouched and the cursor on the first bad line. F1 and Ctrl+S work from a button. Shortcuts only reach an active window, so the fixture should activate the window and wait for it before sending keys.